The window-fitting helper can only fit a window to the work area of the screen it is actually on. That makes it hard to check or preview how a window would look on a smaller or larger screen. We want a window to be fittable against an arbitrary work area size, behaving exactly as on first showing.

ScreenFitter moves a window's layout into a scroll area and sizes the window from the content size, the available work area and the scroll bar extent, through FittedSize. It keeps the fitted content size and menu height, and it watches events with eventFilter. The available size is probably always taken from the window's current screen. So there is no way to ask "what would this window be on a screen of this size" without owning such a screen, and that blocks tests for the small-screen case.

I'll add a static FitToArea that finds the window's fitter, records an overriding area, and refits as at first showing. Whenever the area is set, later fits use it in place of the screen's work area. The override lives in the fitter and is not passed as a one-off argument, so that later refits, such as content changes seen by the event filter, keep using it. An empty QSize can mean "no override". The class gains Q_OBJECT, probably so the fitter can be found on the window by type with qobject_cast or findChild. That means moc has to run on this header, and the build files need checking. A test should fit a window to a small area and confirm that the size and the scroll bars match FittedSize for that area.